Two PDF writers, the CLI quote sheet renderer and the print view's PDF printing, each separately handle the QPrinter draft: placing it beside the target, reading it back, repairing its text layer and replacing the target atomically. The two copies have already drifted apart. Only the print view checks that the draft is a complete PDF, so the CLI path can publish a truncated file after a full disk. Both should behave the same.

Today, CPrintView::PrintJob and WriteSheetPdf each build a draft path with TemporaryPathBeside plus ".pdf" and hold a TemporaryFileRemover from this header. Each reads the draft back, runs quote::RepairPdfToUnicode and calls WriteFileAtomically. IsCompletePdf, which looks for "%PDF-" at the start and "%%EOF" in the last 64 bytes, lives only in the print view. The CLI reads the draft through QFile and never checks completeness. I'm moving the whole lifecycle into a quote-level draft object that owns the draft path. It has Publish(), which reports Incomplete or CannotWrite together with the WriteStatus. With that, both callers shrink to mapping the status.

Once the draft object cleans up after itself, TemporaryFileRemover has no users, so I'm dropping it and its <system_error> and <utility> includes. Any other user needs a grep first. Tests should cover four cases: a truncated draft reports Incomplete and leaves the target alone; a failed atomic write reports CannotWrite with the write status; the draft file is gone after every path; and the published bytes carry the repaired text.